The MCP tools that resolve an agent, project or session from user text each build their own "missing argument", "no match" and "matches N … pick one" messages by hand. The same wording is copy-pasted across the agent, session and filter code, so it can drift. Unify these messages so every tool reports them in one consistent way.

In MCPServer::agent today, I read `agent` with argString and throw MCPError::bad("`agent` is missing.") when it is absent or empty. On an ambiguous match, I assemble the quoted name from AnswerText::name, the count from found.matches and tools::shownNote. On no match, I spell out the pointer to `vant_top_agents`. buildFilters carries an almost identical copy of both agent texts, and the session and project paths repeat the same pattern. I plan to lift these into shared helpers in the tools namespace. One helper fetches a required non-empty text argument, one quotes a name, one produces the "“x” matches N things" phrase, and one gives the full no-agent sentence. The helpers still need to be written in that namespace.

I choose helpers over a single message-formatting function because the callers add different tails. The agent tool appends " — pick one:", the filter path asks for the exact name or `agentId`, and sessions prefix "The prefix ". Leaving each tail at the call site keeps the phrasing the same. Taking the query as a plain std::string also removes the optional dereferences. Tests should check that the new texts are unchanged character for character, including the curly quotes, the shownNote suffix and the missing-argument error.